The registry view test goes wrong when the test binary is built as 64-bit. The harness factory for a given kind of Windows only checks whether the process is under WOW64. But the test's expectations about which view a key lands in by default hold only for a 32-bit program. A 64-bit build should skip that test, with a message that says why, rather than assert the wrong thing.

Today MakeRegistryHarnessOn asks IsWow64Process whether the current process runs under WOW64. It returns nullptr when that answer doesn't match the requested sixtyFourBitWindows. A 64-bit process on 64-bit Windows is not WOW64, so it gets a harness for the "32-bit Windows" case. That is wrong: its default registry view is the 64-bit one, the opposite of what a 32-bit program on 32-bit Windows sees. The TheOtherViewOnlyWhenAskedFor test then probably checks the wrong view. Only a 32-bit program yields the view behaviour the harness models, and none of our programs rely on the 64-bit default. So the simplest fix is to refuse early whenever pointers aren't 4 bytes, before the WOW64 query.

Checking sizeof(void*) at the top is a compile-time fact, so it needs no extra API call. It means both parameter values skip on a 64-bit build. I'll add a comment explaining why. The skip message in the RegistryViews test should now say "for a 32-bit program on the other kind of Windows", so a skip on a 64-bit build isn't misread. I'll also check that other callers of MakeRegistryHarnessOn already handle nullptr.